A thermal ground pad whose hole is drilled out to its edge has no copper ring left, yet the fill still draws spokes out to where that ring would be. Such a pad should get no spokes at all. No spoke should ever cover a pad's own hole.

Today `SpokesOf` clamps the spoke's inner end with `std::min(pad.HoleRadius * k, r)`. When the hole is as wide as the pad, that makes `inner` equal to `r`. The spoke then starts at the bare edge of the hole and runs out into the fill. The comment calls this leaving the spoke "its rim to touch", but when the pad is drilled out there is no rim, only the hole. The fill ends up joined to nothing, right at the hole's edge. The real fault is that such a pad is treated as spoke-worthy at all.

So in `ComputeFill` I keep the pad's piece grown by the thermal gap, since the fill must still stay clear of it. I only add it to `pads` when `s.HoleRadius < s.Radius`, so a hole equal to or larger than the pad yields no spokes. Filtering at collection is simpler than returning early inside `SpokesOf`. Once that holds, `inner` is always below `r`, so the clamp and its comment can go and `inner` becomes plain `HoleRadius * k`. The test should add a drilled-out case expecting "----" and checking that the fill does not touch the pad. For every case it should also assert that nothing lies within the hole disc.